The widget helpers all take the whole Editor, even though each one reads only a few parts of it, such as the widget tables, app state, pages, settings or language tables. Because of this they are hard to test on their own, and their signatures hide what they really depend on. Each helper should take only the state it uses. The panel drawing code and the other callers should keep their current behaviour.

At present drawWidgetFaces receives the Editor and hands it whole to valueFieldVisible, pushButtonVisible and scrollBarVisible. The declarations in the widget header are changing so that these visibility checks take a WidgetState, an AppState and a Pages, plus the index. For each field, button and scroll bar, this file only needs to pass ed.widgets, ed.app and ed.pages instead of ed. The function already keeps a local reference w to ed.widgets, so I could pass w. I'll pass ed.widgets anyway, so these calls read the same as the press-handling code in the other file, which spells them out that way. drawWidgetFaces itself keeps its Editor parameter for now. The same is true of widgetPress and applyRadio in the other file, so this step only narrows the helpers and leaves the callers as they are.

Nothing about the drawing should change. The loops still stop at the smaller of each table's count and its capacity, coordinates are still clamped to -4096..4096, and the box sizes stay the same. I still need to check that no other caller in the project passes an Editor to these visibility functions, because those calls will stop compiling. A useful test builds a bare WidgetState, AppState and Pages with no Editor at all. It should check that visibility follows the page and condition, and that an index outside a table returns false.